The silentServerTime test is flaky. It waits for one logged request to the time path. When the client's timeout ends before the TLS handshake finishes, the server never reads that request, so nothing gets logged. The test helper needs a way to count accepted connections, so the test can check that only the time request was attempted.

Right now KZ_TestHttpsServer only exposes records(), which the server process appends to log.jsonl after it has read a request. clearRecords() truncates just that file. In silentServerTime the client gives up on an HTTPS timeout, so the handshake may not be done within the limit. In that case waitForRecords(1) can fail even though the client behaved correctly. What the test really means to check is "exactly one connection, and no file-list request after it". The server probably already writes accepted connections, before the handshake, to log.jsonl.connections. That needs confirming in the server side. I'll add connections(), which counts newline-terminated lines in that file and returns 0 if the file can't be opened.

clearRecords() must truncate both files, or leftover counts from earlier tests would leak into later ones. The test then uses QTRY_COMPARE on connections() equal to 1. It also requires that any records that do exist are only for the time path, and it does not demand one. That pins down both "no file list" and "the request was actually attempted".